The device-checking helper in the disk report tests is awkward when it fails. One wrong device produces a flood of separate failures. A row of the wrong width aborts the helper, so devices after it are never checked. I want one compact, clearly labelled failure per aspect of each device, and every device checked even when an earlier one is wrong.

Right now expectDevices walks the expected entries and, for each device, wraps the checks in SCOPED_TRACE(e.name). It then issues separate EXPECT_EQs for name, type, mount point, usage prefix and usage emptiness. After that comes ASSERT_EQ(d.row.size(), 78u) and a check of d.row[76] against the flag. Any mismatch gives a pile of loosely related messages. The ASSERT is a fatal failure, so it returns from the helper at once and leaves the later devices untested. I'd rather not split the helper into smaller functions. Collapsing the checks is simpler. Name, type and mount point can be compared as one std::tie against a std::make_tuple, so gtest prints all three side by side. The usage prefix and the tail of the row can be joined with a "|" separator into one string, compared against usageStart + "|" + flag + " ". The emptiness check stays separate. Each expectation streams e.name instead of relying on a scoped trace.

The width check now lives inside the row.substr(76) comparison. A row of 78 characters gives the flag plus a space. A longer or 77-character row gives a different tail and fails. A row shorter than 76 makes substr throw, which gtest reports as a failure instead of silently passing. The new form also requires column 77 to be a space, which the old code never checked. I probably need to confirm the real fixtures have a trailing space there. I build usageStart as a std::string first so the concatenation starts from a string and not from a raw char pointer.